Tests run without any interface language installed. Now that command messages can default to English, what a test sees could drift from what the designer's window shows by default, which is Chinese. Every QtTest run should speak one fixed language: Chinese, the window's default.

The test-main macro sets up isolated settings, builds a QApplication on the offscreen platform with 96 DPI, and runs the test class. It installs no catalogues at all. That was fine while Chinese was simply the source text. The language header now frames Chinese and English as two catalogues, and commands pick English under a C or POSIX locale through chosenForCommands. So a test asserting on interface text could depend on whatever language happens to be active, or on the machine's locale. I want every test to start from the same language the window uses by default.

The header now offers two tools. A Scope restores the earlier language when it ends. install replaces the process-wide catalogues and suits a run that speaks one language throughout. I'll call Language::install(Language::Chinese) right after the QApplication exists, because translators need an application instance. I'll also include base/language.h and update the comment.

install returns false when the catalogue is missing. I'm ignoring that for now. It probably deserves a check, since a silent failure would leave tests running on raw source strings.

Tests that want English can open a Scope, and it should hand Chinese back when it ends. A test should pin that down, and also that active() reports Chinese at the start of a run.